RTF tab stops (\txN) are ignored today, so a \tab in imported text lands at the layout's default positions instead of where the document put its stops. Indented paragraphs with tabbed columns come out misaligned. The parser should read the stops and the rendered document should honour them as left tabs.

The parser now collects each paragraph's \tx values, in points and in the order given, into tabStops. Right now BlockFormat only turns the alignment, indents and spacing into a QTextBlockFormat, so those stops never reach the layout. The catch is the origin. RTF measures a stop from the left margin. The layout probably measures from where the line's text starts. For the first line that is leftIndent plus firstLineIndent, and firstLineIndent may be negative. So I subtract that line start from each stop and scale by PixelsPerPoint. I base it on the first line because that is where a leading tab most often sits.

A stop at or left of the line start has no meaning once shifted, so I drop it rather than pass a zero or negative position. I keep the given order and do not sort. Every stop becomes a LeftTab, since the parser only records left-aligned stops.

The test should use li720 with fi-360, which puts the line start a quarter inch in. A stop at 2880 twips should become 168 px. A stop at 180 twips is left of the line start and should vanish. A paragraph with no \tx should keep an empty tab list.